The takeoff CSV export's column headings (Item, Kind, Sheet, Quantity, Unit, Waste %, Total) and its default sheet name ("%1 page %2") probably never reach the translation catalog, so translators cannot see them and the export stays in English whatever the user's language. These strings should be extracted under the brevant::takeoff::TakeoffCsv context like other takeoff text, so that a localised build gives localised CSV headings and sheet names.

Today every one of these strings goes through a small free function named tr in the file's anonymous namespace. It forwards to QCoreApplication::translate with the context "brevant::takeoff::TakeoffCsv". At run time that lookup is fine, but only if the catalog holds the strings. Qt's extraction tool most likely does not treat a free tr in a namespace as a translation call with a known context. It expects tr inside a class that declares its translation functions, or a literal translate(context, text) call. So the headings are probably skipped or filed under the wrong context. Some other takeoff and report code already spells out QCoreApplication::translate with a literal context, for example noScaleHint in the scales code and the stale-takeoff lines in the change history report.

I will drop the helper and write translate with the same literal context at each call site: defaultSheetName and the header row in takeoffCsv. I could instead add a helper class with Q_DECLARE_TR_FUNCTIONS, but that adds a type only for this, and inline translate matches the neighbouring code. Keeping the context string exactly the same keeps any existing catalog entries valid. The output itself must not change: the same seven headings in the same order, after the BOM, and the sheet name still takes the document and then page + 1. A test should check that the untranslated header row and default sheet name are unchanged. After regenerating the catalogs I still need to confirm the strings now appear under that context.